During an autobackup, a file whose name the service refuses is treated as a general failure. The run stops at that file, and because the file never reaches the service, every later backup of the folder stops at the same place. A refused file name should be handled the way a refused folder name already is: that file is left out and marked, the rest of the folder is still backed up, and the run ends with the "forbidden characters" result.

Right now the kAutobackupUpload status table maps 409 with sub-code 16 to nothing specific. It falls through to the {409, kAny, 9002} rule, so the engine sees an ordinary upload failure. In the backup engine, sendFile then sets error status '9' and returns that code, and the run stops. The engine already knows code 8011 as a refused folder name and skips the folder's subtree instead of failing. The simplest fix is to map {409, 16} to 8011 in the autobackup upload table. The rule has to come before the {409, kAny, 9002} catch-all, so I am putting it in sub-code order between 15 and 31. The kUpload table probably needs the same look, and the mapping test that checks upload and autobackup upload together will need the new row.

On the engine side I am renaming the constant to kNameRefused. In sendFile, when the code is 8011, the entry gets status '5' and error status '3', and sendFile returns success. sendEntry reports that entry as not run and counts it as skipped, so the run ends with 8028. The result-code comment has to say files as well as folders. A test should refuse one file name and run the backup twice. Both runs should return 8028 and leave the refused file marked. The other files are sent on the first run and are up to date on the second, and the record's status text should read 未完了(禁止文字検出).